Every block an `if` chooses and every block that is called still runs through a nested native call to the block runner. Only loop bodies run in line in the executor's own dispatch loop. As a result, programs that branch or call a lot pay for a fresh interpreter frame on each entry, and deep chains of calls or nested branches eat native stack. Branch targets and called blocks should run in line the way loop bodies already do. Behaviour must not change: interrupts, break and continue, parameter frames, error recovery and the hooked (debugger) path.

Today `run_plan` handles only one kind of in-line entry. `op_loop` pushes an `InlineLoop` that records the loop's step, the enclosing head and the body head. Then `op_end`, `op_return` and `left_block` decide where to go by comparing `inline_depth` with `base`, the depth captured when this `run_plan` call began. When the depth is above `base` they jump to `pass_done`; otherwise they return. `op_if` and `op_call_block` call `run_block<Hooked>`, so each chosen or called block gets its own native `run_plan` frame.

That comparison only works because there is one kind of continuation. Once `if` and call blocks also run in line, a block's end has to know whether to go back to a loop pass, to the step after an `if`, to the step after a call (popping its parameter frame), or out of `run_plan`. My plan is a separate stack of block frames, each holding the enclosing head and step and the enclosing block's own continuation. The innermost continuation lives in a local `resume` label pointer, so `op_end`, `op_return` and `left_block` all become `goto *resume`. `resume` starts at a `leave` label that returns, so each `run_plan` call owns only the frames it pushed, and `base` is no longer needed. Loops push a block frame too, and the loop's step and outer head move out of `InlineLoop`. I keep the innermost loop in a local `loop` pointer instead of indexing `inline_loops[inline_depth - 1]` on every pass, and restore it from the stack when a loop finishes.

For a call, the parameter frame pushed by `RyCallFrame` must outlive the C++ scope. I store its `top` in the block frame and pop it in `after_call` through a `RyCallFrame` built from that pointer. That constructor probably has to be added beside the type, which needs a look. When `entered_block` returns null, nothing is pushed and the call frame is popped right away, as before.

I keep a fallback rather than making everything in-line. When the frame stack is full, the loop stack is full, or this is not the executor's own loop (`is_own_executor`), the old recursive `run_block` path stays, under the stack guard. The frame stack is sized at `1u << 16`. A loop now also needs a free block frame. Errors leave frames behind, so `ry_run` resets `frame_depth` along with `inline_depth`.

There is a small cleanup in the loop body cache. `body_head` starts at a `NO_BODY` sentinel, an aligned-minus-one pointer no block can have, instead of null. A null body cell then always differs from the cache and still goes through `entered_block`, so the extra `!code` test goes away. After `between_operations` I dispatch the body's first step directly instead of through `enter`, since interrupts were just checked. `op_return` still runs `block_goes_on` only for a loop body, recognised by `resume == &&pass_done`. Whether `run_block` did anything on leaving a block that the in-line path now skips still needs a check.

Tests should pin several behaviours. Deep recursion through called blocks must go past the old native depth and fall back cleanly at the frame limit. Parameters must be visible inside a call and restored after it. A break or continue inside an `if` inside a loop must leave the right block. An empty chosen block or body must be handled. Interrupts must still be seen on entering these blocks. An error raised deep inside nested ifs, calls and loops must be followed by a clean next run. The same cases should also run with the hook on.